The register browse's user function and its helpers return bare 0, 1 and 2 to the table browse. The reader has to remember that these mean leave, go on, and go on after rereading the rows. The same goes for the magic -2 window style passed when dialog windows are opened. The hook table these files share is named as if it held only deduction routines, but it also carries the print routine.

The browse answers and the window style should read by meaning, the hook table's name should fit what it holds, and behaviour should stay exactly as it is.

Today F_ZAZIDOV and its helpers answer the browse with plain integers. These are leave, add, edit, delete_entry, print and renumber. A refusal from BLOKADA gives 1. A finished add or edit gives 2 so the rows are read again. The leave prompt gives 1 or 0 depending on DECYZJA. The only record of what these numbers mean is a comment in the register header and another on E_DBEDIT. E_DBEDIT compares against the same literals, and so does the routine-registry wrapper in browse_function. In add, the refused value is a conditional between 0 and 1 that only makes sense if you know the code. One misplaced 1 where 2 was meant would quietly leave rows stale, and nothing in the code would say so.

I want the three answers to live as named constants beside the mode constants already declared in the browse header, next to kBrowseException and the others. They are kBrowseLeave = 0, kBrowseGoOn = 1 and kBrowseReread = 2. The values must stay exactly those integers. Script routines reached through browse_function return numerics, and their 0 and 2 still have to mean leave and reread. The wrapper keeps mapping every other value to go on. For the same reason I keep the return type int and do not make an enum class. The user-function signature is a std::function returning int, and script answers arrive as numbers. An enum would force casts at that boundary for no gain.

In this file I bring the three constants in with using-declarations inside the anonymous namespace. That keeps the many return sites short. Then I replace each literal according to its meaning, not its number. The trap is that the integers are not uniform per helper. delete_entry answers go on when BLOKADA refuses or the period is closed, and reread after the confirmation. print answers go on even after printing. renumber answers reread. The Ctrl+P branch in F_ZAZIDOV sets go on. The missing-area branch sets leave. I translate each site one to one and change no value.

The window style -2 passed to _ROZWIN becomes xtarnvik::kStyleDialog, assuming that constant exists in the windows header with the same value. That is worth confirming before I rely on it. The other callers need the same change: the demo, the deduction form and PAR_RYCZ. That keeps the literal from surviving in a few places.

The header register/deduction_hooks.h is misnamed, because the table also carries print_register from the printouts module. It becomes register/routines_above.h, with RoutinesAbove and routines_above(s). This file includes it for call_print_register and the deduction calls. Every includer has to follow: printouts, deductions, their test, another register file, and the RYCZ_EWI file. In that last file, _MIESIAC and _ROK now take the context, probably because their signatures changed alongside this. I also need the viewer header include here, probably for something the browse calls now use. The comment on F_ZAZIDOV in the register header should name the constants instead of the numbers.

Since behaviour must not move, the tests should pin down the mapping rather than new features. E_DBEDIT returns only on kBrowseLeave and refreshes on kBrowseReread. browse_function turns a non-numeric answer, or a number other than 0 and 2, into go on, and an unknown routine into leave. The existing ZusWlasc test, renamed to the new accessor, should still find every deduction hook installed. I also want a quick check that delete_entry on a closed period still goes on without a reread. That is the site most easily mistranslated.